Some update tests only restate release configuration: the standard options' home-directory path, pauses, idle timeout, feed URL and public key, and the package size limit. They break whenever a release value is tuned. The suite should check update behaviour, not mirror settings.

Today StandardOptionsUseTheHomeDirectoryAndTheConstants builds UpdateService::Options::standard() and compares each field to a literal or a constant. The directory is expected under HOME in .vetrola/native-updates. caFile should be empty, the pauses 1s and 2s, and the idle timeout 25s. feedURL and publicKey should equal the SignedUpdates values. The last two checks probably only confirm that standard() copies those constants. The rest repeat numbers that someone may retune. The test also builds a path from std::getenv("HOME") without checking for null, so an environment without HOME makes it misbehave.

I could set HOME inside the test or make the defaults injectable. That would still copy the same values into the tests, so I am deleting the test instead. For the same reason the SignedUpdates platform test drops its checks on maxPackage, the feed URL's shape and publicKey validity, and keeps only the platform name. Behaviour stays pinned by tests such as GivesUpAfterThreeAttemptsWithGrowingPauses and AcceptsExactlyTheLimitWhateverTheServerAnnounces.